The printing tests need a second user: the report-selection dialog should get a test that clicks Print for the registration report and checks that the cups-pdf queue really produced a PDF with the expected text. Today the check for "is the TarvoPDF test queue the default printer" and the bounded wait for the spooled PDF that holds a given marker both live privately in the engine printing test. The new test cannot reuse them without copying the spool-scanning loop. Both suites should share one way to check that the queue is ready and to find the printed PDF.

In the engine printing test, EXIGIR_FILA skips when QPrinterInfo::defaultPrinterName() is not the TarvoPDF queue. Impresso does everything else inline. It takes a start time five seconds in the past and a 90-second limit, walks /var/spool/cups-pdf recursively for *.pdf, and ignores files modified before the start. It runs pdftotext on each candidate and looks for the marker. It sleeps 250 ms between passes, and on a hit it parses with LerPdf and deletes the file. The dialog test I want to write needs the same two things: the readiness check and "give me the PDF containing this marker". Copying that loop into a second file would leave two polling implementations to drift apart.

So I'll move both into a shared test-support header, support/Spool.h. It provides FilaDeTestePronta() for the readiness condition and PdfImpresso(marca), which returns the path of the matching PDF or an empty string on timeout. The find-and-wait part moves there and is not rewritten, so the limits and the freshness filter stay as they are. Impresso shrinks to calling PdfImpresso, returning an empty PdfLido when the path is empty, otherwise reading it with LerPdf and removing it. The helper returns a path rather than a parsed PdfLido, and it leaves deletion to the caller, because the dialog test only wants pdftotext output and not the engine's PdfLido. QDateTime, QDirIterator, QFileInfo, QProcess and QThread are then unused here. Only QFile is needed, for the removal.

The skip message stays the same. The other suite calls these through a teste namespace, so I need to check how this file reaches them unqualified. The new dialog test sets RazãoSocial to a timestamped marker, clicks Print on report 0, and asserts a PDF with that marker exists. It also checks that the text contains "Cadastro do Contribuinte" and "Página 1 de 1", and then removes the file.